End-to-end tests need two things they lack today. They cannot screenshot an open popup, such as a menu or dropdown list, that lies outside the program's main window. They also have no way to keep a program active for a moment without another test's program opening, taking the activation and closing the popup.

Today the test fixture's screenshot only takes an HWND and passes it to saveScreenshot. That raises the window into the corner under the "quillory-e2e-screen" lock and captures the window's own rectangle. A dropped-down list or menu belongs to neither that rectangle nor, often, that window. startWith holds a named lock called "quillory-e2e-registry", but only while the installation record is written and the program starts. I am renaming that lock to kStartLock and defining it in this header. Its comment will state the wider role: a test that needs its program to keep activation can take the same lock, so no other test's program starts and steals focus meanwhile. I keep a single lock rather than a new one because program starts are what take the activation.

For captures, I am adding an overload of screenshot that takes a screen RECT and reads the screen as it is, without raising anything, since raising would move the popup's owner. The HWND version becomes RaisedForCapture plus GetWindowRect, and then calls the RECT version. For this to work, RaisedForCapture has to move from the helper .cpp into its header. A test should open a combo's list while holding the start lock and capture the list's area.